The program converts between its UTF-8 std::string values and QString in several places, and each place has its own helper. The record store keeps an exported pair of one-letter helpers, the traffic window and the message boxes have private copies, and the service record dialog has its own variant. They behave the same, but every new caller has to choose one and the names tell a reader nothing. I want one pair of clearly named UTF-8 conversions used everywhere, with the local copies gone and stored records, scales and error text converting exactly as they do today.

Right now this file defines Q and S outside its anonymous namespace, so other code reaches them, most likely through a header. Q builds a QString with QString::fromUtf8 using the string's explicit size. S goes through toUtf8 and copies the bytes back with the byte count. Everything in the file relies on them: the Encoder visitor for each record content type, RowOf and RecordOf for records, RowOf and ScaleOf for scales, the local Text reader for JSON values, and ErrorText for SQL errors. The store's migration and path code calls them too.

The trouble is not wrong behaviour. The same conversion exists under several names. The traffic window has a private FromUtf8. The message box code has a private Text that takes a string_view. The service record dialog defines its own Q on top of QString::fromStdString, and the dialog already calls a FromUtf8 in another spot. A single-letter name like Q or S hides whether the bytes are read as UTF-8, Latin-1 or the single-byte encoding the program also handles with FromSingleByte. For text that carries units, names and the port's full-width colon, that difference matters.

I will drop Q and S here and call FromUtf8 and ToUtf8 in their place, defined once in the shared text header alongside FromSingleByte. I could keep Q and S as aliases, but then the unclear names would stay in the header and the split would go on. I could rename them inside this file only, but that leaves the copies in the other files. The message box passes a string_view to its own Text, so the shared FromUtf8 probably needs to take std::string_view. That covers std::string arguments and the string_view text without extra overloads. ToUtf8 should keep S's behaviour: it copies by byte count and not as a C string, so an embedded NUL or empty text survives.

Other places must move with this file. The declarations of Q and S come out of this file's header. Every caller in the store file switches over: storeId, the connection name, Named, Decoded, HistoryRow, StoreAccess::Db and ThisPc. The traffic window's private FromUtf8 goes, and its path.toStdString() becomes ToUtf8(path). Both give UTF-8 under Qt 6, but this way the intent is in the name. The message box's Text and the dialog's local Q go as well. I still need to search for any other user of Q or S so the build doesn't fail on a leftover call. Some long initializer lists, such as the scale row and the test report object, will need to be rewrapped once the names get longer.

For edge cases, the conversion must round-trip non-ASCII text exactly, such as a technician's accented name, a note containing the full-width colon, or a scale description in another script. An empty string must stay empty, not turn into something that reads as missing. In RecordOf, the kind name goes through ToUtf8 before KindFromName, so an unknown kind should still return nullopt. The fingerprint key and the assignment target go into the row in the same way as before.

Tests should pin down these round trips. A Record of each content kind with non-ASCII fields goes through RowOf and back through RecordOf and comes back equal. A Scale goes through RowOf and ScaleOf and comes back equal. ErrorText should return UTF-8 for a database message with non-ASCII text. A direct test of FromUtf8 and ToUtf8 with empty input, multibyte characters and an embedded NUL would catch anyone who later swaps in a C-string based conversion.